The RAW reader turns the embedded camera preview upright by hand. It maps LibRaw's flip value to a number of quarter turns, allocates a second bitmap in memory, builds row tables and rotates between the two. This duplicates work that belongs with the shared image-orientation code, and it forces the preview into memory. Previews should come out exactly as they do now (flip 3 half a turn, 5 a quarter turn anticlockwise, 6 one clockwise), but through the common orientation path, so the RAW code no longer keeps its own rotation logic.

Today TurnPreview maps LibRaw's flip to quarter turns: 3 gives 2, 5 gives 1, 6 gives 3, anything else 0, and 0 returns true at once. Otherwise it sets FileThreshold to INT64_MAX on both bitmaps, allocates the turned bitmap with swapped dimensions for odd turns, and returns false if allocation fails or the source is file-backed. It then calls PxRotateQuarter on row tables built by the local helper RowsOf, and hands the result over with TakeOver. All of this is generic work that has nothing to do with RAW files.

The three flips LibRaw reports match EXIF orientations: 3 is 3, a quarter turn anticlockwise is 8, a clockwise quarter turn is 6. So I map flip to an orientation, default 1, and call PxApplyOrientation(bitmap, orientation), returning its result. Keeping the quarter-turn count and calling the rotation primitive directly would still leave the allocation and memory handling here. RowsOf and the rotate.h include can then go, replaced by orient.h. I should check that nothing else in this file uses RowsOf or PxRotateQuarter. The orientation routine probably exists already or comes with this work. Its contract needs a look: orientation 1 should be a no-op that returns true, and it should return false, not crash, when memory is short, because the caller relies on that.

Tests should cover flip values 0, 3, 5 and 6, plus an unexpected value such as 1 or 2. They should check the output dimensions (swapped for 5 and 6) and the corner pixel positions, so that anticlockwise is not confused with clockwise.